The command-line analyse and play modes have two timing problems. The node rate printed with search output is measured from when the front end asks for a search, not from when the engine actually begins it. Also, if the move time runs out before the engine has started, stopping may leave no move. A move-time search should always end with a move, and the rate should count from the real search start.

Today the CLI's `runSearch` stamps `output.setSearchStartTick(output.now())` itself, then calls `driver.start`. Any delay before the engine thread picks the command up is counted against the node rate, and a ponder hit never resets the stamp. The driver already records `searchStartTick` in its own `runSearch` and in `ponderHit`. So the right place to feed the output is there, through `m_output`. Then the CLI no longer needs the `EngineOutput` parameter, and both callers in `runAnalyse` and `runPlay` drop it.

The other issue is the stop. For a move-time search (`limit.depth == 0`) the time is kept by calling `driver.stop` after `waitUntilIdle` expires. If the search has not begun yet, a plain stop could probably drop it, and the game or analysis gets no move. I want `stop` to take a flag. With `false`, a pending search is kept with the stop requested, so it still starts and ends at once with a move. With `true`, as in the depth-limited safety timeout, the search is treated as hung and may be dropped; that path returns false anyway. The driver's `stop` signature and any other callers still need a look.

Tests should pin two things. A very short move time, hit before the engine begins, still yields a move. And the start tick reaches the output from the engine thread, including after a ponder hit.